The long-number addition code is full of bare literals: 8 for the decimal digits per block, 4 for the bytes per block, and 14 as the value returned after an unnormalised copy. The same literals appear throughout the rest of the long-number library, which is also being separated from the interpreter. Nobody can tell which 8s mean "digits per block", and the layout cannot be changed safely. Addition should express these quantities through the library's shared definitions, and its results and return codes must not change.

Each long_number stores eight decimal digits per 32-bit block, with base long_base. long_add uses that width everywhere with a hard-coded 8. It takes q as gap % 8 and sets c_exp to L->exp + 8 - q, which shifts L right so block 0 stays free for a carry. It sizes n as L->len + 8 and caps it at p + g + 8. It computes S's block offset as (c_exp - S->exp) / 8, clears the result with nb * 4 bytes, and sets c->len to l_len + 8 - q. copy_unnormalised returns a literal 14, which is probably the library's "long result" code. All of these are correct today, but nothing ties them to the block layout or to what callers test for.

The sibling files are moving to long_block_digits, long_block_bytes and host hooks such as long_host_poll_interrupt, so I want this file to use the same names and not a local alias. For the memset I use long_block_bytes instead of sizeof on the block type, to match how the arctangent code copies blocks. For the return value I use long_result, so the meaning lives in one place. I still need to check that it equals 14 and that every caller compares against it, not against the number.

This is a pure renaming, so behaviour must be bit-for-bit identical. That only holds if long_block_digits is 8 and long_block_bytes is 4. The key edge case is gap % 8 == 0: the shift is then a full block and c_exp moves up by eight. The precision cap at p + g + 8 matters too. The comment about shifting right "by 8 - q digits" can stay as prose. Tests should pin down: additions where the exponent gap is a multiple of eight, and gaps of one to seven; a carry into block 0; operands that hit the precision cap; integer mode; and the exact code returned on the unnormalised-copy path.